When a piece is selected on a scaled display (scale 2 or 3), the dark rim drawn just outside its outline stays one device pixel wide. The glowing edge inside, by contrast, grows with the scale. At higher scales the rim almost disappears, so a selected piece looks different from how it looks at scale 1. The rim should be one unit wide at every scale, so a selection looks the same on any display.

In DrawSelectedImage, the plain per-pixel path already scales the glowing edge: a pixel inside the mask counts as near the outline if any neighbour up to some distance d in the four directions lies outside. The rim does not scale. The loop only walks one pixel past the box on each side, from -1 to h and from -1 to w. A pixel outside the mask gets kSelectedRim only if one of its four immediate neighbours is inside. So the rim is always one device pixel. I want to mirror the edge logic outward. I'll add a small `near` helper that looks up to `reach` pixels along the four axes for an inside pixel, call it with `scale`, and widen the loop bounds to run from -scale to h+scale-1 so the wider rim isn't clipped at the box border. The existing dest bounds checks still guard the drawing.

The cached path also has to agree. The caller should pass scale into look.Make next to edgeWidth, and that code probably needs the same widening. I still need to check that. The comment beside kSelectedRim should say it is a pixel wide at scale 1. A test should cover scales 1, 2 and 3, with plain copies both on and off. Along the middle row of a piece, it should find board, then exactly `scale` pixels of rim, then kSelectedEdgeWidth*scale pixels of edge, then the lightened picture.